When the interpreter is blocked waiting for input or for a command started by SYSTEM, console interrupts are only counted and nothing ends the run, so Ctrl-C does nothing. Repeated interrupts should end such a blocked run as an interrupt, with its usual report.

Today the platform header offers run_command, whose outcomes are only Ran, StartFailed and WaitFailed. Reads and the waitpid loop retry on EINTR, and the signal thread only bumps interrupt_count, which the interpreter polls at statement and pattern-node starts. A thread stuck in read or waitpid never reaches a poll, so interrupts pile up unseen. I want a way for another thread to break those calls. The interpreter thread registers itself as a wake target with a SIGUSR1 handler installed without SA_RESTART. An abort call sets a flag and signals that thread. A query lets the retry loops give up instead of looping. run_command gains an Interrupted outcome, so SYSTEM can end the run as an interrupt rather than report a wait error.

The signal thread may fire just before the interpreter blocks, so the wake is repeated every 10 ms for a quarter second. After that the report is written directly from the signal thread. A claim flag keeps the two threads from both terminating. Read failures must not produce read-error reports once aborted. Tests should cover a blocked read and a blocked SYSTEM each ending as an interrupt after ten events, and fewer events leaving them blocked.